Three commands that fit and plot the paired t,p data — the plain Wellman fit, the permutation test and the bootstrap — each open with the same steps: check that the pooled t,p table exists, clear the plot and hold it, gather the pairs that have a vertex, and draw the analytic fit. Because each command repeats these steps on its own, they can drift apart when one is changed and the others are not. The three commands should share a single start, so that a fix to it reaches all of them. Nothing the user sees should change.

Right now dowellman, permutewellman and bootstrap each repeat the same steps in the same order. They call requirealltp(s), clear the axes with cla(), turn hold on, build a PairAngles from wellmanpairs(s), and get an AnalyticFit from drawnfit(host, pairs). dowellman places an echo of the pair count in between, and the other two first read their box value with boxwhole. Only after this preamble does each command do its own work: echo the r-squared and chi-squared lines, run the permutations, or run the resamples. I want one helper that does the preamble and hands back both the pairs and the fit, since every caller needs the two together.

A small struct holding pairs and the fit, returned by value, lets each caller bind both with a structured binding. That keeps the names pairs and a that the code below already uses, so the rest of each body can stay as it is. I don't want to pass in a callback for the work that differs between the commands. That work varies too much, and the permutation and bootstrap progress lambdas capture locals. dowellman has to keep its own requirealltp call before its echo, because the echo reads s.alltp.rows() and must not run on an empty table. The helper also checks the table, so in dowellman the check runs twice. That costs nothing. permutewellman and bootstrap still read their box value before the check, exactly as they do today. The structured binding is const auto, which keeps the existing const on both values.

A test should confirm that all three commands still fail in the same way when alltp is missing, before the plot is touched. It should also confirm that each command leaves the axes cleared and held, and that the analytic fit is drawn once and then the command's own output follows. The R value, theta and pair count reported should stay the same as before for a fixed input.